The data read options (delimiter, read-title, skip and skip count) are spread over separate fields that batch options, the batch form, the command-line tool and the open dialog each copy by hand, with different names. I want them kept as one shared set of options so every entry point reads files the same way.

Today TDataOpenDialog holds DivMark, ReadTitle, Step and StepNum as its own members and defines the delimiter constants kSpaceDivMark and kCommaDivMark. BatchOptions repeats the same ideas as Comma, ReadTitle, Skip and SkipLines. RunBatch translates them field by field, and Execute turns the form choice into the same four fields. Every new option would need several copies kept in step. I am moving the four fields and both delimiter constants into one options type. TDataOpenDialog inherits from it, so existing code such as reader.DivMark and reader.ReadTitle keeps working. BatchOptions then holds one such value, and RunBatch copies it in with a single call.

The constants now live on the options type. Every use of TDataOpenDialog::kSpaceDivMark has to be renamed, including the benchmarks, the bench helper, the tests and the fuzzer. The default delimiter for batch has to stay space. One point needs care: the batch skip count means a number of lines, while the form's text means a line number and gets 1 subtracted from it. Execute's conversion, with its INT32_MIN guard, has to keep that subtraction. Tests should confirm that the batch and command-line paths still read comma and space files and skip the same number of lines as before.